The test helpers that corrupt serial-link records and report how much noise was injected have grown untidy. The corruption routine copies its input by hand, draws the damaged position separately in two branches, and carries a gtest assertion of its own. The figures reporter also writes gtest properties that duplicate the line it already prints. Assertions should live in the tests, not in helpers, and the helpers should be short and plain. Corrupted records and the printed figures must still come out in the same form.

Today `damaged` takes the record by const reference and copies it into `bytes`. It names `last` as the byte before the ETX and builds `inBody` over positions 2 to `size() - 2`. Then each of the change and drop cases draws its own `at` inside a braced block. The drop case also asserts with `EXPECT_NE` that the chosen byte is not NUL. `printFigures` prints a summary line and then records `corruptionsInjected` and `completed` as test properties.

I'll take the string by value, so the copy is the parameter itself. I'll draw `at` once, before the switch, over the same bounds, `2` to `bytes.size() - 2`. That lets the case blocks lose their braces. One side effect: the cut-short case now also draws a position it never uses. That shifts what the generator hands out afterwards, so the exact faults for a given seed will differ from today's. The kinds of fault and their bounds stay the same, and the cut still keeps 1 to `size() - 1` bytes. I'll drop the `EXPECT_NE` as well. A helper that builds input should not be asserting. The doc comment keeps saying that a dropped byte is never 0, and that probably holds because of how the records are built; I'll check the record builder to confirm it. The two `RecordProperty` calls go too, because the printed line already carries the same counts. I'll add a one-line comment on `NoiseFigures` saying that it counts the injected corruptions by kind.

This fits the same tidying in the other test files: merging near-duplicate tests, keeping assertions out of conditionals, and removing the unused `readUntil`. The existing transfer tests that use `damaged` should still pass. They are what confirms the refactor keeps the same kinds of fault and the same printed figures.